The output unit only reports window geometry and state. It does not draw the host's layout panes, and nothing lays an overlay picture over the output window. The output window should draw the panes and show a built-in overlay that, for now, leaves the picture unchanged.

Today EngineContext::ConnectWindow only hands the window to the root OutputUnit and registers the display and key callbacks. OutputUnit's own header says drawing the panes comes with the output viewport. That viewport is now being given to OutputUnit, and it can take an overlay image through SetOverlayImage. The engine still has to supply one. I keep the image in the engine file as a constant EmbeddedImage with static storage duration. The unit only keeps the pointer, so the image must outlive the viewport.

The image is 2 by 2 pixels stored as blue, green, red and inverted alpha. Every pixel sets that last byte to 255, which means fully transparent, so the overlay changes nothing on screen. I set it inside the existing root check, right after SetWindow, so a missing root is still skipped. The unit now posts an aspect message when the viewport's aspect changes on reshape. The reshape test has to expect message 1 instead of an empty list.